The program now writes decimals with a point everywhere: sampling steps, readouts and the spin edits. The status line's "N Punkte gezeichnet" still groups thousands with a German point, so "3.601" reads as three point six. Thousands should be split in a way that cannot be taken for a decimal point.

DrawnText formats the count through QLocale(QLocale::German), which puts a period between thousands. That matched the old comma decimals. With the rest of the window switching to point decimals, "3.601 Punkte" now looks like a fraction of three. I don't want another locale's grouping, because English would bring a comma. That is just as ambiguous now that the spin edits accept a comma as a decimal separator. So I group the digits myself with a narrow no-break space (U+202F). It can't be read as any decimal mark, and it keeps the number on one line. The QLocale include then goes.

The loop starts three digits from the end and inserts a separator every three digits moving left. It must stop before the start of the string, or before the minus sign when the number is negative, so "-100" doesn't get a separator after its minus. The singular case for 1 stays as it is. The long-runs test's "thousands grouped" row should expect "3\u202F601 Punkte gezeichnet", and a zero count should still read "0 Punkte gezeichnet".